The prefs handler tests are harder to maintain than they need to be. The recording looper copies each field it cares about out of every notice into its own member, so every new assertion about a notice means another member plus matching copy code. The fixture also invents a fresh settings name per test from a static counter, even though each test binary already has its own home and each test removes its file. The tests should check notices directly and use one fixed settings name, with no change to what they actually verify.

The recorder looper in this test file handles the notice `what` it is told to watch and sends anything else on to BLooper::MessageReceived. For a matching notice it pulls out the "BPrefsHandler" pointer, the "path" string (falling back to "" when missing) and the "error" int32 into fStore, fPath and fError, then bumps fCount. Each extracted field is a member kept in sync by hand, and a notice field that was never extracted cannot be asserted on at all.

I'll have the recorder keep a copy of the last matching message in a BMessage member, fLast, and increment the counter as before. The tests can then query that message directly. FindPointer gives an explicit B_OK check on the store pointer, and GetInt32 and GetString with defaults cover error and path. Because the path is a C string now, I'll compare it with EXPECT_STREQ against point + "/Glim". Adding another field to the notice later will need no change to the recorder. A single copied message is enough because the tests assert fCount before they inspect the contents, so counts still catch duplicate notices. One thing needs care. Copying a BMessage while the test thread might read it could race, so each read should happen only after Settle returns, as it already does here.

The fixture builds fName from "Glim-test-" and a static sCounter so that tests never share a settings file. I'll drop the counter and use the fixed name "Glim-test", with a comment saying why that is fine: each test binary gets its own home directory, and each test removes its file. This has to be checked in the teardown, so that a file left over from one test cannot leak into the next. fName stays a std::string, so the BPrefsHandler construction in SetUp does not change.

The tests should still pin down the same behaviour. Each registered window gets exactly one notice per update, and that notice carries the handler's own pointer. A window that unregistered hears nothing more. A setting that cannot be stored is reported once, with the expected error code and path, and it stays unreadable afterwards.